Run-length compressed BMP pictures are decoded leniently today. A run or literal that spills past the end of a row is silently clipped. A jump that lands outside the picture is silently followed. Data that stops before the last row just leaves the rest of the picture at index 0. Because of this, a damaged or hand-edited picture loads as a partly blank or shifted image with no warning. Such files should be refused with a clear error naming the file and what is wrong, the same way an uncompressed bitmap too short for its rows is already refused.

Right now `RleDecoder::Run` loops while `pos + 1 < data.size()` and `row < layout.height`. When the data runs out early, the loop simply ends. A delta escape that lacks its two bytes returns quietly. `Literal` stops reading once it reaches the end of `data`. `Put` ignores any pixel with `x >= layout.width` or `row >= layout.height`, so runs and literals that overflow a row are clipped, and a jump past the picture just makes later writes disappear. Every one of these cases yields a "successful" bitmap with missing pixels. The uncompressed path and `ParseBmpLayout` already throw `BitmapError` with the source name when a file is short, so the compressed path is the one that stays silent.

I want each of these faults to throw, and the message should say what went wrong and where. The decoder needs the source name for that, so `FromBytes` will pass `sourceName` into the constructor. I will hold it by reference, as `layout` and `indices` already are. That is fine here because the decoder is a temporary that lives only for the duration of `Run()`. A small `[[noreturn]] Fail` helper will prefix the name and throw `BitmapError`.

I could keep the clipping in `Put` and only add a check for truncation. But then an overlong run would still be accepted, and the decoder would go on covering for bad files. Instead I will validate before any pixel is written:
- A run or literal must fit: `x + count` must not exceed `layout.width`.
- A jump may end at `x == width` but not beyond it.
- A jump must keep `row + dy` strictly below `height`.
- A literal must have all of its data bytes present before it is read.

With those guarantees in place, `Put` can drop its bounds test and write directly. The index arithmetic depends on those guarantees, so I have to make sure every path that calls `Put` goes through a check first.

Several edge cases need care. A run that exactly fills the rest of a row must still be accepted. That is why the test is `x + count > width` and not `>=`. An end-of-bitmap escape before the last row is still a normal, valid end, and the remaining pixels stay 0. Only data that runs out while `row < height`, with no such escape, is a fault. If the last row is closed by an end-of-line escape and the loop exits because `row` reached `height`, that is fine, and no trailing escape is required. For the length check on a 4-bit literal I use `(count + 1) / 2` bytes. Writing the comparison as `bytes > data.size() - pos` is safe because the loop's own check ensures `pos <= data.size()` after consuming the two escape bytes. Since `count` comes from a byte, a run can cover at most 255 pixels. Most messages state the 1-based row and the picture's width or height, and a run's message also the column, so a broken file can be located.

Other parts of the project are moving at the same time. File loading goes through a shared data-file reader, and `BmpFileSizeLimit` budgets room for worst-case run-length data. That budget probably depends on the decoder now rejecting rather than absorbing overlong streams. Apart from the constructor call in `FromBytes`, I expect nothing else in this file needs to change. Any other callers of the decoder still need a look.

Tests should cover each outcome:
- Rejected: truncated data mid-picture, a truncated delta, a truncated literal, a run past the row width, a literal past the row width, and a jump beyond the width or height. Each should throw `BitmapError`, and the message should contain the source name.
- Still accepted: a run exactly filling a row, a jump to `x == width`, and an early end-of-bitmap that leaves zeros behind.
- Both RLE4 and RLE8 should be exercised, since the 4-bit nibble split goes through the same checks.